Several test files each carry their own copy of the same small screen helpers. One reads the glyphs of a row from a page as text. Another builds an expected row, meaning a given start followed by blanks out to the full width. The line-input tests name that second helper `Padded`, and another test file names it `RowOf`. The copies can drift apart, and the differing names make expectations harder to read across suites. I want these helpers defined once in shared test support and used under one name everywhere, with every test checking exactly what it checks today.

In this test file the local `RowText(int row)` copies the visible page from `Screen()` and loops over columns 1 to `kScreenColumns`. It casts each cell's glyph to a char and appends it. `Padded(start)` appends `kScreenColumns - start.size()` blanks to `start`. Another test file defines a `RowText(const Page&, int)` with the same loop, plus a `RowOf` that does what `Padded` does. The e2e `ProgramSession::RowText` repeats the loop a third time before it trims trailing blanks. So there are three copies of the row reader and two names for one padding helper.

The shared test support header already exists, since the other files are moving onto it. It offers `support::RowText(const Page&, int)` and `support::RowOf`. I plan to include it here and keep the local `RowText(int row)` as a one-line wrapper that passes `Screen().CopyVisiblePage()` to `support::RowText`. I keep the wrapper because the tests here always read the live screen, and call sites like `RowText(10)` stay short. I could instead make every call site take a page. That would add noise to every expectation, and this file never needs an older page.

For the padding helper I adopt the shared name `RowOf` with a `using support::RowOf;` declaration. That matches the other file and avoids keeping an alias named `Padded`. I need to check that the shared `RowOf` really computes `start + std::string(kScreenColumns - start.size(), ' ')`. Several tests depend on that. `RowOf("")` must give a full blank row. `ExpectEcho` slices `shown` into 80-column pieces whose last piece is shorter. In `ALineFarLongerThanTheWindow`, `shown.substr(lastRowStart)` must be padded the same way. If the shared version trimmed, or handled a start longer than the width differently, these expectations would change meaning. None of the current calls pass more than 80 characters. `APromptEndingInColumn80StartsTheLineOnANewRow` compares row 20 against a raw 80-character string, not through `RowOf`, so the longer-than-width case never arises here.

The e2e session's `RowText` keeps its own trimming of trailing blanks after calling `support::RowText`. Its contract of trailing blanks removed stays the same, and only the loop is shared. The other test file drops its local definitions in favour of `using` declarations for both helpers. That works because the names match the shared ones exactly. The file commands test is moving its scratch-folder, read, write, body and listing helpers into the same support unit. That concerns other files, but it does mean the support header and its source must be listed in the test build. I still need to confirm the build target lists them for every suite that includes the header.

None of this changes behaviour. The check is that every expectation in this file, including echo, scrolling, parked cursor, the overlong line and `ReadNumber`, compares the same strings as before. In particular each padded row is exactly `kScreenColumns` wide, and `RowText` still reads the visible page rather than some other page. I replace every `Padded(...)` with `RowOf(...)` and leave the arguments untouched.

If the shared `RowText` ever diverged, for example by trimming, every equality against a full-width `RowOf` would fail at once. So the existing tests already guard the helpers, and I don't see a need for a separate test of the support code.